Two problems with the unsupervised classifiers. When cluster-gmindist fails because a cluster's scatter matrix cannot be inverted, the user gets only a bare failure code. Nothing says which cluster failed, why, or what to try next. The message should name the cluster with the fewest samples, say why its matrix is singular, and suggest concrete remedies.

Separately, isodata's default split threshold of 5 suits only 8-bit images. On UInt16 or reflectance data it splits far too much or never. The default should be scaled to the image's value range so that any storage type clusters like its 8-bit form. An explicit --split-threshold should still be honoured.

Today RunMethod returns whatever the library call returns, from either the colours variant or the plain variant. For the generalized minimum distance method (ztFJDGYMiniDist), an RC_MATRIX_NOT_INVERTIBLE result therefore reaches the user only as the generic description of that code. The result raster holds more than that, though. The method writes each sample's cluster into the result before it inverts the scatter matrices. I can flush the cache, read band 1 back row by row at the job's interval, and count samples per class from 1 to classes. The cluster with the fewest samples is almost certainly the culprit. A scatter matrix built from fewer than bands + 1 samples is singular. If the count is higher and the matrix is still singular, the samples must lie on a line or plane within the band space. I word the message differently for those two cases.

I throw a CommandError that carries the method name, DescribeResultCode(rc), and this advice. I only do it when m.plain is ztFJDGYMiniDist, since mindist and box have no scatter matrix to invert. The advice suggests --classes one lower, with the floor at 1 via std::max. It also suggests a smaller --interval, or switching to cluster-mindist. Edge cases: a class that got no samples at all must count as 0, so I use samples.count before indexing. The first class seeds the minimum. If the raster read fails I just stop counting rather than mask the original error. The read-back has to work on the result handle inside the RunCluster callback, before RunCluster does whatever it does on failure. I should check that throwing from the callback still lets it clean up its temporary outputs.

For isodata, splitThreshold is a standard deviation in pixel units, and 5 only makes sense against 0..255. I make the option a std::optional<float>. When the user leaves it unset, the default stays 5 for Byte and Int8. For other types it becomes 5 × extent / 255, where extent runs from min(0, lowest) to highest over the listed bands. I take these from ztRSComputeRasterMinMax on the whole band, not the window. That keeps a windowed run producing the same clusters as a full-image run. Clamping the low end to 0 makes reflectance 0..1 behave like 0..255 scaled. A band whose min/max call fails is skipped. If the extent comes out empty, I fall back to 255, which gives the plain 5. In verbose mode I print the chosen value so users can see what was picked.

Scaling by the range is better than asking users to supply a per-type threshold. It keeps one default that means the same thing across storage types. Scaling by the observed range is also better than scaling by the type's maximum, because UInt16 data rarely fills 0..65535.

The CLI help text can no longer use capture_default_str for --split-threshold, since the default depends on the image. I spell the rule out in the help instead. The new includes (iostream, map, optional, string, vector, result_codes, raster) cover the code that needs them.

Tests should pin down four things. A UInt16 image that is an 8-bit image times 100 clusters identically to the 8-bit one under default settings. A reflectance 0..1 copy does the same. An explicit --split-threshold is used unchanged. A gmindist run with too many classes on a small image fails with the advice text naming a cluster and the suggested --classes value.